`pelmora-cli expiring` only prints six counts, from 已到期 through 30日内到期. It never says which domains they stand for, and a script run every day by cron cannot tell what it already reported. I want a way to list the domains behind the counts, each once under its tightest reminder, with name, expiry date, days left and registrar, in TSV, CSV or JSON. I also want a mode that shows only reminders not yet given. Such a reminder should come back when it tightens or after the domain is renewed, so a daily job notifies once rather than every day.

Today the `expiring` command calls `countExpiring` and prints the six captions. Judging by the counts, the windows are cumulative after 已到期. A domain expiring today counts under 今天到期 and under every wider window. A domain 30 days out falls in none of them, and one with no expiry date is never counted. That works as a summary, but nothing turns a count back into domains. A caller has no way to know which domain an alert is about, or whether it has already been told.

For the listing I place each domain in the tightest window that holds it. The bands are: below zero is 已到期, zero is 今天到期, 1–2 days is 3日内到期, 3–4 is 5日内到期, 5–9 is 10日内到期, and 10–29 is 30日内到期. This gives every domain exactly one row. The cumulative counts still come out the same if I sum the rows of the tighter bands. The columns are 提醒, 域名, 到期时间, 剩余天数 and 注册商. A missing registrar prints as "-" in TSV, as an empty field in CSV, and as null in JSON. Days left should be a JSON number, not a string. An empty result in JSON is still "[]".

The harder part is `--new`. One option is to treat a reminder as new only on the day a domain crosses a boundary. That breaks the first time the job skips a day, and it cannot tell a renewed domain from an untouched one. So I keep a record in the database, in a 已提醒 table. Each row stores the domain, the reminder it was given and the expiry date it was given for, plus a 来源 column so the CLI's marks are kept apart from any other source. A reminder is new if no row matches its domain, band and current expiry date. Because the expiry date is part of the key, renewing a domain makes its reminders new again on their own. Moving a domain from 30日内 to 3日内 is new too, since the band differs. Rows whose expiry date no longer matches the domain should be deleted, so the table does not grow without end. The same goes for rows of a domain that has left every window.

The marks must only be written once the output has really gone out. If the stream fails, the command exits with 2 and marks nothing. Otherwise a lost run would swallow reminders for good. I flush and check the stream first, then insert and prune in one transaction. Because `--new` writes, the program has to open the file read-write when `--new` is given. Without `--db` there is nothing to record in, so that is a usage error with exit 2.

This also touches the schema. New files get the 已提醒 table, and upgrading a version 3 file must create it empty. The upgrade test that builds a version 3 file by hand therefore has to drop the table to stay faithful. `--format` should accept only the three formats, as `list` does.

Tests should pin down several things. Each domain appears once under its band, with the no-date and 30-day cases left out, alongside the unchanged cumulative counts. CSV and JSON need checking with a null registrar. For `--new`, the sequence goes: a failed write marks nothing, the first run lists both domains, a repeat run is empty, and the plain listing is unaffected. The next day shows only the tightened reminder. After a renewal the reminder is new again, and only the one live 'cli' row remains. Finally, a real process run with PELMORA_TODAY should show that the file is opened writable, and that `--new` without a database is refused.